The ship's orbit panel gives the inclination only against the ecliptic. For a ship around Earth, what a user usually wants is the angle to the body's equator at the scenario's start, for example 51.6° for a station-like orbit. The panel should show that angle too, next to the ecliptic inclination.

Today InclinationToEquator takes an ecliptic OrbitState. It finds the angular momentum from position and velocity and measures its angle to the equator frame's north axis, pole = FromSimulatorFrame(frame.Y). The orbit panel, though, works from OrbitFigures, which already carry Inclination and AscendingNode measured in the ecliptic. I could rebuild a state from the figures. It is simpler to add an overload taking OrbitFigures that forms the orbit's pole directly as (sin i sin node, −sin i cos node, cos i) and reuses the same atan2 of cross-product norm over dot. Using atan2 keeps the result accurate near 0° and 180°. Because this pole is built from angles, it is never zero, so the overload has no degenerate case to guard, unlike the state version.

The header needs to include orbit_insight.h for OrbitFigures. A test should check that, for the 51.6° station, the figures path gives the state path's angle to within 1e-9.